When two workstations open the same master record, the one that saves last silently overwrites the other's changes. A save should be refused, with a message telling the user to open the record again, when another workstation changed the record after this user opened it.

This header is the base of the master screens. Today it keeps only editing_ and edited_id_, so an update knows which record to write but not what the record looked like when it was opened. A save therefore writes over anything another workstation stored in between. I want the base to hold a RowStamp taken when the record is opened, next to edited_id_, and to expose it through edited_stamp() so update_record can pass it to update_if_new_name. That call takes a `loaded` stamp and throws RecordChanged instead of writing when another workstation changed the record since. I keep the stamp in the base rather than in each master screen so that every master gets the check in one place.

The stamp has to be taken wherever edited_id_ is set and cleared wherever editing ends, and that still needs a look in the implementation. Otherwise an add could carry a stale stamp, or an edit could carry an empty one. The default empty stamp probably skips the check, which fits the new-record case. A test should open a record, change it through a second connection, and save. The save should be refused with "The entry <name> was changed at another workstation after you opened it: open it again" and nothing written. An unchanged record should still save normally.